When the grids are filled, the lower half is computed and flagged one band of rows at a time, so each band's heights are still in the cache while it is used. The mirrored upper half, both heights and flat-cell flags, is only copied once the whole lower half is done. By then the rows it reads have long since left the cache, and for large grids this copy becomes a second full pass over memory. The mirrored rows should be filled while their source data is still hot. The resulting heights, flags and returned runs must stay exactly the same.

Today `fillGrids` loops over bands of the lower half. It calls `computeHeightRows` for each band, then `flagRows`, which flags cell rows up to one short of the band end, because a cell row needs the next grid row's heights. After the loop, `copyMirroredHalf` walks grid rows `mirroredFrom` to `gridSize - 1`. It copies heights row i from row `gridSize - i`, and flag row i from cell row `gridSize - 1 - i` for every i below `gridSize - 1`. Only then do the last `flagRows` calls run. All of that copying reads rows computed much earlier, which is the cost I want to remove.

My plan is to do each copy at the moment its source is produced. For heights, the sources are grid rows 1 through `gridSize - mirroredFrom`. After a band from `first` to `end` is computed, I copy rows `max(first, 1)` up to `min(end, gridSize - mirroredFrom + 1)` to row `gridSize - r`. The `+ 1` keeps row `gridSize - mirroredFrom` itself, which feeds row `mirroredFrom`. For flags, `flagRows` already splits its range. `sourcesFrom` to `sourcesEnd` are exactly the cell rows 1 to `gridSize - mirroredFrom - 1` that have mirror images, and these are the sources the old loop used. So the natural place for the copy is inside `flagRows`, right after those rows are flagged by `findFlatCellsOfRows`, sending cell row k to `gridSize - 1 - k`. I considered keeping a separate band-wise copier for flags too. But `flagRows` already knows the source range, and it runs one row behind the heights, so copying there avoids recomputing the bounds and copying flags that are not flagged yet.

Ordering is the main risk. After the loop, `flagRows(g, flaggedTo, mirroredFrom)` flags cell row `mirroredFrom - 1`, which needs the heights of grid row `mirroredFrom`. That is a mirror row. It used to be filled by `copyMirroredHalf` just before. Now its source, row `gridSize - mirroredFrom`, lies below `mirroredFrom`, so the loop has already copied it. The copy targets also never clash with work still to come. Height targets are at `mirroredFrom` or above, which the loop never computes. Flag targets run from `mirroredFrom` to `gridSize - 2`, and the only later flagging there is the final call for row `gridSize - 1`. In that call `sourcesFrom` and `sourcesEnd` both clamp to `gridSize - 1` whenever `gridSize - mirroredFrom` is below it, so the source range is empty and it copies nothing.

Edge cases: row 0 has no mirror, hence the `max(..., 1)`. When `mirroredFrom == gridSize` there is nothing to mirror. The height bound becomes `min(end, 1)`, so no rows are copied, and `sourcesEnd` clamps up to `sourcesFrom`, so no flags are copied either. The last row of cells, which has no cells, stays with `flagRows` as before. Bands whose size does not divide `mirroredFrom` still work, because both bounds are clamped per band.

To keep the repeated row arithmetic readable, I'll add a small helper that returns a pointer to a row of an n-column grid, and use it for both the heights and the flags. The comments on `flagRows` and in `fillGrids` need updating to say that the mirror is now filled band by band. `copyMirroredHalf` goes away.

A test should pin down that `heights`, `flatCells` and the returned `FlatRuns` are identical to what the old whole-half copy produced. It should cover odd and even grid sizes, tiny grids where `mirroredFrom` equals `gridSize`, and iteration counts that give different `heightRowsPerBand` values, including bands that do not divide the lower half evenly. It should also check directly that every mirrored row equals its source.